When the settings file sets the screen mode to Full, the program should come up in full screen from the very first frame. That means a borderless popup window style, no menu strip, and a mouse offset that matches. Quitting should keep the Full setting in the saved settings file, so full screen survives the restart.

The shell reads env.env at startup, and "スクリーンモード: Full" is one of the values it can contain. Whether startup actually applies that value before the first frame still needs a look. I need to trace where the saved screen mode is read. It may only be honoured on a later toggle, or the window may be created windowed and never switched. The fix belongs in startup: after the window exists and before the loop runs, apply the saved mode using the same path that a runtime toggle uses. That keeps the menu strip, g_dwWindowStyle and the KuSystem mouse offset consistent, instead of setting one flag by hand.

The test writes the setting and checks state at frame 1. It expects IsWindowFullScreen to be true, MenuStripHeight to be 0, GetMouseOffsetY to be 20, and g_dwWindowStyle to be 0x90000000. Then it exits with Escape plus a Yes answer to the exit dialog. It also checks that the mode is written back to env.env rather than reset to windowed on save. The save path probably needs a check that it records the current mode correctly.